The calibration tool opens on a single measured spectrum even when no spectrometer is connected. The calibration it produces then has no device to be written to. The tool should refuse to open in that case and tell the user that no device is connected.

Today the calibrate action checks only how many spectra are measured and checked. With exactly one, it opens the calibration window. Nothing confirms that the spectrometer has an open port, so the user can go through the whole calibration with nowhere to send the result. The natural fix is a second guard in the calibrate action's handler: when the spectrometer has no open port, show "No device connected" in the status bar and return without opening the window. I prefer the status bar to a modal box because it does not interrupt the user and it is cheap to assert on. That choice still needs checking against how the handler reports its other refusals.

The test in opensOnlyForOneMeasuredSpectrum must change. With one spectrum checked and no device, triggering calibrate_action should pop no modal dialog and should leave calibration_window null. The status bar's currentMessage should equal "No device connected", which means including QStatusBar in the test. Then the test selects the simulated device through selectCOM, confirms hasOpenPort, and checks that the tool opens as before.